The `search` command has two shortcomings. Titles and snippets come from fetched web pages and are printed to the terminal unchanged, so a stored title can carry escape sequences, such as a plain ESC or a CSI written as U+009B, that clear the screen or recolour it. Also, `search -two` never reaches the query: the leading dash is read as an option. Search output should carry no control characters except our own bold marks. Every word after `search` should belong to the query, and a query the language refuses should fail with a clear message.

Today `SearchDocuments` builds each line from the id, `OneLine(hit.Title)` and a snippet. It makes the snippet by copying `hit.Snippet` character by character and turning `kMatchStart` and `kMatchEnd` into bold on and off when stdout is a terminal. `OneLine` only joins the text into one line, so an ESC or a two-byte C1 control in a title or text reaches the terminal as it is. I cannot pass the whole finished snippet through the filter the log already uses for outside text (`SafeLogText` in text/SafeText.h), because that would remove our own `\033[1m` too. So I will split the snippet at the match markers, filter each plain piece, and put the bold codes back between the pieces. The title gets the same filter.

The second fix is in `main`'s argument loop. Once the first word is `search`, every later argument goes into the words as it is and is not checked as an option. This makes "-tourist" a word that leaves documents out. Options still work before `search`, since `-I:` comes first in every test call. The help text for `search` has to describe NOT and -word, OR, title:, word forms, and this rule about arguments. The message for a refused query (probably from the query parsing) should say that a word to look for is needed.

The test will change node 2's title through isql after `reload-branch`, putting in ESC plus "[2J" and the bytes C2 9B. Search brings the index up to date first, so `search notes` should still start with "2\tNotes" and hold neither ESC nor C2 9B. `search -two` should exit with status 1 and an error containing "word to look for".